When a run ends, the owner of open output files (a GIS layer's writer) gets one chance to complete them before the units close. If a fatal write error comes up during that completion, the exit re-enters itself and the remaining files are left unfinished. Each file should still be completed where it can be. The failure should be reported once, and the run should end as a failure.

Today EXITS takes fuCompleteBeforeExit with std::exchange before calling it. That keeps a fatal error inside the completion from calling it again, but the error still lands back in EXITS and runs the whole exit from the top. Whatever the completion had not reached, such as the other layers' header totals, stays unpatched. I want EXITS to notice that it is being entered from inside the completion, through a flag that is set only while complete() runs. A scoped guard clears the flag even when an exception passes through. When EXITS sees the flag, it does not restart. It records that the completion failed and throws RunEnd{1}. The owner catches that per file and goes on with the others. After the completion, the outer EXITS forces status to 1 if the flag was recorded, then closes the table units and flushes as before.

Both flags go into RunFlags, so reset() clears them between runs. On the GIS side, close failures are collected per layer instead of aborting at the first one, so the other files of the same layer still get finished. Probably the owner's catch of RunEnd still needs a look. A test should pin down three things: a failing patch on one layer still leaves the other layers complete, the exit status is 1, and the error is reported only once.